On Linux, when the program runs as root and the user undoes an end, the program it starts again runs as root with our own rights. That is wrong for something that ran as an ordinary user. We want the action log to remember which user, group and supplementary groups an ended program ran as, and to read that back from older and newer log lines alike. Then a later undo can start it again as that same user. A missing or damaged value must leave the user unknown rather than reject the whole log line.

Today a "start" undo entry carries the path, the command line, an optional folder, the admin flag and an optional file identity. write_log_line emits each as a tab-separated key=value field. parse_log_line collects them and builds UndoStart only when both path and cmd are non-empty. Nothing records who the process ran as. So the start-again code has no user to switch to and can only start the program with our own rights, which on Linux as root means root.

I add an optional RunAs to UndoStart, holding uid, gid and a list of supplementary groups, and carry it through the log as one "run-as" field. I considered separate uid, gid and groups fields. One field is simpler, because the three values only make sense together and the parser can accept or drop them as a unit. It also matches how "file" packs its five numbers with colons. The text form is "uid:gid:g1,g2,...". I write it with fmt::join, which needs fmt/ranges.h, and an empty group list leaves a trailing colon.

parse_run_as has to be strict, and it should fail to nullopt rather than fail the line, just as parse_file_identity does. It needs two colons and whole uint32 numbers for uid and gid via parse_whole_number. An empty group part is a valid empty list. Otherwise each comma-separated piece must be a number. An empty piece from a trailing or doubled comma makes parse_whole_number fail, so "1:2:3," and "1:2:3,,4" are rejected rather than quietly trimmed. A sign, a value past 32 bits and an empty field are rejected too, probably by parse_whole_number itself, which is worth confirming. The parser does not refuse uid 0. Whether a root run-as is acceptable is for the start-again path to decide, and that part still needs a look.

Elsewhere, UndoStart needs the new member placed last, so existing aggregate initialisations with five values still compile and compare equal. The Linux side needs to read Uid, Gid and Groups from /proc status when ending a process, and a way to start a process as a given user. The restart notes also need to stop claiming the program is always started as root. Those belong to other files. Here I only fill run_as in the parsed UndoStart alongside file.

Tests should pin a round trip with no groups, with several groups, and with the largest uint32 group. They should also check that each malformed form parses the line but leaves run_as unset, so the entry equals a plain UndoStart. Finally, "7:8:" should come back as RunAs{7, 8, {}}.